Each CLI command checks its own argument count inside its handler, and each does it differently. Some commands do not check at all: history with two recorders and watch with an extra word are not refused with a usage error. The rule for how many arguments a command takes should live in the command table, next to the synopsis. The CLI should check it before any recorder or file is touched. A wrong count should give exit 2 and a one-line reason that points to --help, and the table test should catch any drift between a command's synopsis and its count.

Right now Cli::run looks up the command and calls its handler. Each handler then checks m_options.arguments its own way: devices and list refuse any arguments, backup and restore need at least one, delete needs a name, update-firmware takes at most one, and archive wants exactly one. Commands like history and watch have no such check, so extra words either pass silently or fail later with some other message. The counts are spread across handlers, while the synopsis in the table says the same thing in another form. I'm adding an ArgumentCount to CommandSpec, holding least, most (with AnyNumber for "...") and the wrongCount message. Cli::run checks the count before the handler runs, and the per-handler checks go away. The existing messages move into the table word for word, so users see the same text.

In the table test I want the counts tied to the synopsis, so countsOfSynopsis reads words like "ARCHIVE.mzt [NAME...]". A bare word raises least, a bracketed word doesn't, and any word containing "..." makes most AnyNumber. Otherwise it adds one. A word starting with "-" is an option, so it and the value after it are skipped; "--keep N" is the case to handle. Trusting the synopsis instead of hand-writing the expected counts again in the test means a new command can't drift.

The test loops over commandTable() and checks least and most against the parsed synopsis. It also checks that every wrongCount contains "(see --help)", so no entry is left with the empty default. The header comment gains the synopsis as a third place the table is kept in step with.